Running clang-format over the record headers (ANIMGROUP, CAISSE, AVION, MOTO, BATEAU and the column header) produces unwanted churn and bad layouts. The include order is flagged. The hand-aligned QUINTREL_COLONNE lists get reflowed. The column macro body is split unreadably. The long nomsTextes definition runs past the line limit. The goal is headers that already pass the formatter, keep their one-column-per-line lists intact, and stay stable across future runs, so real diffs stay readable.

Today the ANIMGROUP and CAISSE headers include MorvaneStruct.h before Colonnes.h, which breaks the alphabetical include order the formatter wants. The ListeChamps specialisations list one QUINTREL_COLONNE per line in the file's column order. The formatter would probably pack or re-indent those entries, which loses the one-column-per-line reading that makes the order easy to check. In the column header, the QUINTREL_COLONNE macro is written over two lines with a continuation. The formatter mangles the brace-initialised lambda inside it. In ANIMGROUP, the nomsTextes definition is one overlong line.

I will reorder the includes, not suppress the check, since the order has no effect here. The formatter mishandles the macro-built lists and the macro body, so I will fence those in clang-format off/on. I will fence only the colonnes array, so the entier member and the static_assert still get formatted. I will write the macro on one line inside its own fence. I will let the formatter wrap the nomsTextes line normally. Nothing changes semantically. The static_assert on NombreColonnes versus NbTextes still has to compile. The real test is that the build stays green and that running clang-format leaves these files untouched. The other record headers probably need a look for the same overlong definitions.